Document operations such as New and the save-first question depend on one broad main-window host interface. That host mixes the caption, the save, the recent files, the progress display and more. Callers that only need to empty the document, like crash recovery and opening a file, have to go through New with a "don't ask" switch. I want each operation to depend only on what it really uses, so that the pieces are easier to fake in tests and to reuse.

Today ConfirmSaveFirst takes a DocumentHost only to call SaveShape. NewShape takes the same host plus a SaveFirstPrompt, asks the save-first question when the prompt is Ask, then sets the untitled caption and clears the document. CrashRecovery::Restore and ApplyOpenedShape both call NewShape with DontAsk just to get the clearing. The flag exists only because one function does two jobs. I plan to split it. A plain clearing function takes only the document and a WindowCaption, because the caption is the only thing it touches. NewShape becomes the New command: it always confirms through a ShapeSaver, then clears. That removes the prompt enum altogether. The other option is to keep the flag and only narrow the host, but that would keep a mode switch that callers have to get right.

The split reaches further. CrashRecovery holds a WindowCaption instead of the host. The shape-file context carries the separate ports plus a saver, and FileCommands becomes that saver by overriding SaveShape with Save. The test fakes also have to change. Tests should pin down a few things. New with "No" still clears and sets kUntitledCaption. Cancel leaves the document untouched. A "Yes" whose save fails stops only when there are drawing objects. Restore and opening a file without a form header clear the document without asking anything.